The L7 Mix battery read keeps its own loop for sending the battery query and polling for the answer. It sleeps, reads the feature report and checks the deadline by hand, unlike the shared polling used elsewhere. I want this read to go through the same common request-and-poll path, with the same 200 ms window and 10 ms spacing, so that timing and failure handling stay consistent and the driver gets shorter.

Today readL7 opens the device with a shortened feature report length and creates a Deadline of kWindowMs. It sends the feature51 battery query, and if setFeature fails it returns nullopt. Otherwise, until the window passes, it sleeps kPollMs, tries getFeature on kFeature51ReportId, skips failed reads, and returns the battery decoded from the first reply that decodeAnswer accepts. This is a hand-written copy of a request-then-poll pattern. I want to route it through pollFeatureReply from the toolkit, which probably already serves that purpose. It takes the device, the request, the report id, a schedule of waits, a verdict callback, an out reply and a deadline. The schedule I pass is a compile-time array of kWindowMs / kPollMs entries, each kPollMs, so the intent stays "a read every 10 ms across 200 ms" while the deadline still bounds the whole exchange. The callback stores the decoded battery and answers Take when decoding succeeds and Skip otherwise, so a reply that decodes to nothing keeps polling, as it does now.

The function then returns the captured optional. I want to check that pollFeatureReply leaves it empty when setFeature fails or nothing decodes before the deadline, and that the helper's reply argument does not need to be used here. A test should pin down four things: the answer is taken on a later poll after undecodable replies, no answer within the window yields nullopt, a failed request yields nullopt, and there are no more reads than the schedule allows.